The table's confirmation and chooser windows now all exist: deck size, settings, quit confirmation, abandon-game question and info pages. The main window still treats them as optional. If one is missing, the program quits without asking, or silently drops a running game when a new one is started. These windows should always be shown where they belong.

The tests should pin down the behaviour around them:
- Starting a new game during a game asks first.
- Leaving during a game asks first.
- Starting with questions shows the names window and then the deck-size chooser, and does not deal a game.

Right now the main window pulls in each secondary window behind a `__has_include` check with its own `KZ_HAT_…` macro. This covers `A3_Kartenzahl`, `B1_Optionen`, `C3_Verlassen_Programm`, `C4_Verlassen_Spiel` and `InfoSeite`. Each call site except the info-page hookup in the constructor has an `#else` branch with a "not built yet" comment.

Two of those fallbacks change what the program does:
- In `Verlassen_Click`, a missing `C3_Verlassen_Programm` means the program saves and leaves while `SpielLaeuft == -1`, without asking.
- In `SpielBeginn_Click`, a missing `C4_Verlassen_Spiel` means the running game is dropped straight away.

All five headers are part of the program now, so the guards only hide regressions. If an include path broke, the build would quietly take the old fallbacks instead of failing.

I'll include the five headers directly and delete their macros and `#else` branches. I'll also set `Dienste().zeigeInfoSeite` in the constructor unconditionally. `A2_Namen` and `B4_Punkeliste` keep their guards, because they belong to the players subsystem and may still be absent. The comment above them should say exactly that.

I considered keeping the guards and just adding tests. That would leave two build shapes with different user-visible behaviour, and the tests could only cover one of them. Making these dependencies hard is simpler and matches reality.

The tests need a small helper, `Antworte`, which answers the next yes/no question. It casts the modal to `JaNeinFrage` and clicks `ja1` or `nein1`.

For a new game during a running game, I start a 34-card deck and click the bonus card so the table is waiting in `Zustand` 2. Then I check two answers:
- Answering no leaves everything untouched: `SpielLaeuft` stays -1, `Warten` stays -1, `RestKarten` stays 15, and every card tag is identical.
- Answering yes starts fresh: `Warten` and `KlickZahl` go to 0, the message reads "Neues Spiel.", and all scores are 0.

The important edge case is the continue-click that was pending before the reset. It must be dropped, so a following `Weiterklick(0)` has nothing to do and leaves 15 cards.

For leaving during a game, I remove `KZ_Start.ini` after starting so the saved state is visible.
- Answering no keeps the window visible, shows "Beenden", keeps the game running, and writes no file.
- Answering yes hides the window and writes the file.

The third test covers the startup path with `StarteMitFragen = 1` and a click on `OKTaste`. The windows must appear in order: the names window when it exists, then the deck-size chooser. Each one is closed through its own `Verlassen_Click`.

When `A2_Namen` is present, I arm the chooser handler from inside the names handler, with that window as parent. That way it is ready for the next modal. Without the names window, the chooser handler is armed directly.

I replace `zeigeInfoSeite` with a recorder so no info page pops up during the test. Afterwards the test checks that:
- no game was dealt: `SpielLaeuft` is 0 and there are no visible cards;
- `KartenCode` is 34 and `Gruppe` is 1;
- the window has its table size, `QSize(tw(12795), tw(9120))`;
- `Verlassen` is visible;
- `Directory_Text` shows `GruppenOrdner[1]`.

One thing still needs a look: which `AntwortJa` values `C4_Verlassen_Spiel` actually sets for yes and no. The main window returns early unless the value is -1, and the test assumes a yes lets the new game through.